When a track is stopped and kept after the disk refused some automatic waypoint readings, its saved distance, altitudes and speeds still count every location fix, including fixes whose points were never stored. The kept track should carry figures that match its stored points, so they agree with its path.

Today keepStoppedTrack takes the current track, clears the current track and path, and copies distance, average and maximum speed, and minimum and maximum altitude off the object for the background save. Those figures come from addLocation on every fix. When storeAutosavedWaypoint fails on a full disk, the fixes go on counting, but their points are missing, so the saved figures run ahead of the stored waypoints. The store callback can correct this once writes succeed again, but a recording stopped while the disk still refuses never gets that correction.

So before clearing the current track, I check Track::recordingFiguresAhead and, when it is set, call refigureFromStoredPoints on the track. That is the same refiguring closeTracksLeftOpen does for tracks an ended program left open. Ordering matters. setCurrentTrack(nullptr) resets the flag, so the check has to come first. The refigure also has to come before the figures are read into locals. A test should fill the disk partway through a recording, stop and keep the track, and expect distance and speeds computed only from the stored points.